When the device's library never returns from a read, the recorder says nothing at all until someone asks it to stop. Only then does the hang watch notice the stuck call and rescue the log. A user watching the console sees progress freeze with no explanation, and cannot tell a silent device from a stuck program. The recorder should report a library call that has been stuck for a while with no stop pending. It should say this once per call, soon after the call passes its threshold, and before any stop request.

Today the hang watch's Run loop only has a reason to wake while a stop is due. Before that, its wait deadline is FDeadline, and it also waits on the requests handle. Once a stop is due, it checks every LookEvery (100 ms) and calls RescueIfHung. Before a stop, nothing ever looks at FCalls.Inside(). So a read stuck inside the library is invisible until a stop request or deadline arrives.

I will let the owner register a threshold and a callback through TellStalls. TellStalls stores them under FMutex and sets FWake, so the loop picks them up. While FStallAfter is set, the loop's wait deadline is capped at now plus a new LookForStallsEvery of 250 ms. That gives a few wake-ups a second and stays coarser than the rescue's 100 ms. After each wake, if no stop is due and a threshold is set, I call a new TellStall.

I considered having the reading loop time its own reads, but that thread is the one stuck, so the check has to live on the watch's thread. TellStall does a cheap unlocked look at Inside() first. It bails out if the call is younger than After or was already told. Then it takes FCalls.Hold() and re-reads Inside under the hold. The program's thread might have returned and entered a new call between the two looks, so I compare Since and only notify when it still matches. FStallTold records the Since of the last told call, so each call is told once and a later stuck call is still told. FStallTold is touched only by the watch's thread, so it needs no lock. Reading FStallNotice outside the mutex is fine, because it is set once before FStallAfter is seen under the lock. Once a stop is due, stall telling yields to the rescue path.

On the recorder's side, the callback prints a "No data from the device since … (ADC_ReadData has not returned)" line and sets an atomic flag. The reading loop then announces when data returns. Tests should pin down several cases: a call longer than After is told exactly once; a call that returns just before the hold is not told; a new stuck call afterwards is told; and nothing is told once a stop is due.